Callers of the os layer that need to know which system error happened, such as the rename in an install swap or a failed pipe or spawn, can only read errno after the call. That relies on nothing in between touching errno. Such failures should carry their error number as a value alongside the text, so callers can test it reliably.

Today rename_path returns a Status, so its failure is only text. To let callers build their own error from it, it sets errno back to the rename's number after error_text runs. The install code's local rename_path gives back a bool and then reads InstallError::from_errno(), and the test grabs errno straight after the call. That arrangement is fragile: any call in between that sets errno silently breaks it. The same gap exists in make_pipe, find_program, spawn and run_limited, which return Result with text only. I'll add a small SystemError that holds the number and the error_text of it, plus a system_error(int) that builds one. It converts to std::string, as an lvalue or by moving the text, so that TRY still carries it out of functions returning Result or Status. That keeps existing text-only callers such as spawn and find_program unchanged, as thin wrappers over start and search_program.

rename_path then returns std::expected<void, SystemError> and stops restoring errno. The install helper has to be reworked to turn the error's text into InstallError::io. The test should use a rename of a path that does not exist and assert that number is ENOENT and that the text is exactly "No such file or directory (os error 2)".